Three things go wrong around the vendor services. A push that asks to show a screen while the app is not yet on the main tab bar, such as at login, is either dropped or shown over a tab screen nobody can see. Only the push service's bind answer reaches the app, while unbind and other answers are lost. Any Weibo answer, including an authorization, is handled as if it were a share result. Wanted: such a push screen appears once the user is online, every push-service answer reaches the push handling, and only Weibo share answers are acted on.

Right now `registerVendorClients` only calls `setupWithOptions` on the push client. The push road's bind passes a one-off callback, so bind is the only answer that ever comes back, and unbind has no way to arrive. `selectedScreen` returns the tab bar's selected controller whenever `tabBarController_` exists, even when the window's root is something else, like the login flow. So the push road presents over a controller that is not on screen. `didReceiveWeiboResponse` copies the access token and acts on the result whatever kind of response it got.

The push client is growing a delegate that receives every answer as a method name plus a dictionary, on the main loop. The app delegate lives as long as the app, so I will register it as that delegate, passing `weak_from_this()`. Its `onMethod` just forwards to `pushRoad_`, which already branches on the method name. The header still needs a look, because the app delegate must derive from the delegate interface and from `enable_shared_from_this`. For the screen problem, `selectedScreen` will now return null unless the tab bar is the window's root. The road then holds that screen, keeping only the first one, and `switchToOnline` asks the road to show it after setting the root. `switchToOnline` and the new forwarder dereference `pushRoad_` without a check, while `orderShowHttp` does check it. I need to confirm the road always exists by then. For Weibo, I return early unless the response kind is `SendMessage`. That only works if the kind survives the return URL, so the Weibo client has to encode it.

Tests should cover these points. Bind and unbind answers reach the delegate in order, and only after the main loop runs. An answer meant for a delegate that is already gone is dropped without keeping it alive. The terminal's push commands drive both answers. An authorize response leaves `wbtoken_` untouched.